A face whose root viewBox has an infinite, negative or zero side is refused outright today, even though librsvg draws it: it ignores a box it cannot read, draws nothing in one without area, and sizes the drawing as if there were no box. The places on the face should be fitted the same way the drawing is, not rejected. The separate check of the root's declared width and height is also too lax: it gives up whenever the root has a style attribute. That check should live in one place that reads sizes exactly as librsvg does.

Today `root_fit` parses the root's viewBox with `parse_view_box` and, after requiring four numbers, refuses the face unless all four are finite and the width and height are positive. The comment says this is to avoid a failure at draw time. librsvg does not fail on such a box, though. It ignores a box it cannot read, such as an infinite or negative side or a number past the 32-bit range. It draws nothing in a box with no area. In each case the drawing is sized as if no viewBox were declared. So the refusal turns away faces that librsvg renders, and it uses a different rule from the one that sizes the drawing.

The same file also has `check_declared_size` with its helper `declared_side`. It re-derives the root's pixel size from width, height and viewBox, then hands that size to `check_drawing_size`. It does this with its own small reading of lengths and a different viewBox test: it takes any four parsed numbers whose width and height are above zero, including infinite ones. It also returns Ok as soon as the root carries a style attribute, so a style that sizes the root is never checked at all. Meanwhile the SVG layer is gaining a single `check_drawing` with `root_view_box` and `declared_size`. Those read width, height, viewBox, the style attribute and style sheets the way librsvg does. Keeping a second, weaker copy here invites the two to drift.

My plan is to drop `check_declared_size` and `declared_side` from this file. `root_fit` will then ask `platform::svg::root_view_box(*document)` for the box. When that returns none, `root_fit` returns a default `ViewBoxFit`, which places things exactly as a drawing without a box. Otherwise it builds the four floats from the rect's left, top, width and height and calls `fit_view_box` with the drawing's size as before. I'd rather not patch the finite and positive test here to match librsvg, because the box rules would then exist twice. Taking them from the layer that also sizes the drawing keeps the drawing and its places agreeing by construction.

I am keeping the early parse and the "viewBox must be four numbers" error. A text that is not four numbers at all is still refused here, as it is now. There are two edge cases to watch. The first is a side of exactly 0: it was refused before and now yields no box, so the fit is the default. The second is numbers that `parse_view_box` accepts but `root_view_box` rejects as out of 32-bit range; those now fit as if boxless rather than erroring. I should also confirm that a default `ViewBoxFit` really is the identity mapping, since that is what "as if there were none" requires.

Removing `check_declared_size` breaks whatever calls it. Those callers probably need to switch to `platform::svg::check_drawing`, which checks the declared size only when `declared_size` is sure of one, and checks text as well. I still need to find every caller and any header declaring the function. `declared_side` used `read_number32`, so that include or helper may become unused here; that is worth a look.

Tests should pin down several things. A viewBox with a negative, zero or infinite width or height no longer errors, and it places things as a face with no viewBox would. A viewBox of three or five numbers still gives the "four numbers" message. A valid box still maps places through `fit_view_box`. On the SVG side, a root sized through its style attribute to a size `check_drawing_size` refuses should now be refused, where before it slipped through.